Two header and delimiter rules are wrong. A field written with blanks before its colon (an obsolete but still-seen form) keeps those blanks in its name, so looking up "Content-Type" misses it. Delimiter lines are matched ignoring case, so a body line that differs from the boundary only in case wrongly starts or ends a part. Both should follow the mail rules: such fields are found by name, and boundaries match byte for byte.

Right now the header list keeps whatever comes before the colon as the field name. So a line like "Content-Type : text/plain" is stored under "Content-Type " with its trailing blank. IndexOfHeader("Content-Type") then returns -1, and the existing test pins that with the comment "the name keeps its space". RFC 5322's obsolete syntax allows blanks between the name and the colon, so the name should be trimmed when the line is split. Then the exact-name lookup gives index 5, and the case-insensitive ValueOf("content-type") gives "text/plain". Lines with no colon still need to keep an empty name with the whole line as the value, and the test keeps asserting that for index 4.

The boundary stack currently matches "--MID--  " as a close delimiter for a lowercase boundary, which means it compares without regard to case. RFC 2046 delimiters are exact. So I want "--MID--" to give DelimiterKind::None, while "--mid--  " is still a Close at level 1: trailing blanks after a delimiter stay allowed. I'll pin both cases in the test, and then check that the message-level tests cover a case-differing line staying in the part's text.